The history server connection string has to carry the database password in clear text in the console's settings. The password should be kept sealed apart from the string, the way the broker's password is, and the server login must still work. Both the console and the command-line history export should use the configured server rather than only the local SQLite file.

Today MakeHistoryStore takes a plain string. If it is blank or only spaces and tabs, the function opens SqliteHistory in the data folder. Otherwise the whole string goes into PgHistoryOptions.conninfo, so any password travels inside that string. The console calls SqliteHistory directly, and the export does too, so neither uses the factory. I want the factory to take a HistoryServerLogin that holds the conninfo and the password as separate fields. The factory copies both into the pg options, and PgHistory probably supplies the password at connect time. I also need to check that PgHistory accepts a password field at all.

The blank check now runs on login.conninfo, so an empty login still falls back to the file store. Callers must change: the console reads the login and records its error, the export peeks without rewriting the file, and the existing factory test builds a login. Tests should pin down that the conninfo stays free of the password, that the sealed value is never on disk in clear, and that a login with the sealed password still opens the server.